Calls into the access layer pass method types, is-a relations and arithmetic operators as bare integers, like 0 for a scalar method or 1 and 2 for membership and subclassing. Readers have to remember what each number means, and a wrong one goes unnoticed. Callers should name the kind they mean.

This benchmark fills a million hosts with scalar values, calling insertValue(host(i), m, nullptr, 0, 0, number(i)). The same call appears in fillScalars and in BM_InsertValueThroughAccess. The fifth argument, 0, is the method type, and nothing at the call site says so. Elsewhere the same bare-number habit shows up in insertClassRelation with 1 and 2, in lookup with 0, and in makeRefIter with 100.

I am making the access-layer signatures take the named enums, MethodType, IsaRelation and ArithmeticOp, instead of plain ints. That way the compiler rejects bare numbers and every caller has to say what it means. So here 0 becomes MethodType::Scalar. The value stays the same and only the spelling changes, which keeps the untimed warm-up round and the timed inserts equivalent. Callers that keep the type as a stored integer, such as StagedFacts::commit with head.type, convert it explicitly. The existing tests and benchmarks, with their calls rewritten the same way, should keep passing, which pins down that each named constant matches the number it replaces.